When a field in a map file is malformed, the reader can be handed a whole line as one field, and such a line may be megabytes long. Today, turning a field into a number makes full copies of it while stripping its leading zeros and trimming it, and makes them again on the fallback path, even when the field ends up refused. Reading and refusing such a field should not duplicate it over and over. The only copy should be the one the error message keeps. Results must stay exactly as they are now, including "000" read as 0 and "00-7" read as -7.

Field_Value first refuses fields with fewer than two characters, or with zeros only. It then builds a new Text from Trim(Delete_Zero(field)). Delete_Zero returns either a copy of the input or a substr copy, and Trim probably allocates another. If parsing fails, it builds yet another Text from Trim(field) for the "000" and "00-7" cases. For a normal short field this costs nothing worth noticing. For a bad field that is really a whole line, each step copies megabytes, and the result is only used to decide which failure to throw.

Nothing here needs to own the text. The field outlives the whole function because it is a const reference, so every intermediate result can be a std::u16string_view into it. I'll move the zero-stripping logic into a view-returning helper in the anonymous namespace. It keeps the same rules: under two characters or all zeros comes back as is, a text not starting with '0' comes back as is, and otherwise the result is the suffix after the first zero-to-nonzero boundary. Delete_Zero then just wraps that helper in a Text, so its callers see no difference. I'd rather do this than duplicate the loop, because the two versions could drift apart.

Trimming has to return a part of the field rather than a copy, so I'll use TrimmedPart. Whether it exists and whether it behaves exactly like Trim still needs a look. The npos comparisons switch to std::u16string_view::npos, and substr on the view costs nothing. I also need to check that TryStrToInt accepts a view. ConversionFailure has to take a std::u16string_view, which it now does, so the thrown failure is the single place that copies the text into its message. The comment on Field_Value should say why the field is looked at in place.

Tests should pin down that results are unchanged: ordinary padded numbers, "000" giving 0, "00-7" giving -7, and one- or zero-only fields still refused. For a huge malformed field, the failure's message must keep the whole text. A new test for ConversionFailure already checks that its message holds a million-character field whole, while what() gives a shortened UTF-8 form.